Large parts of the sources, and especially the import tests, do not match the project's formatting style. Several long lines go past the column limit. Short functions and case labels sit on one line in some places and are broken up in others. Aggregate initialisers pack several fields onto a line, and there is a stray space before a semicolon. Every touched file should match the configured style exactly, so that a formatting check passes and later reviews show only real changes. Test names, messages and all behaviour must stay exactly as they are.

The test file is functionally fine but written by hand in a looser layout than the formatter produces. Calls like VersVergleichen, EXPECT_EQ with a long vector literal, and the long `bombe` string initialisation run past the column limit. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are squeezed onto single lines. The Pruefungsfall entries pack name, format, mutator and byte patch onto shared lines. The other files have the same drift: one-line free functions such as Feldname, ZeilenPraefix, Zitat and TageImJahr, and one-line case labels in MarkupMaskieren. Those also need to come out in the configured form.

Hand-editing a few spots would be wrong. The point is that the formatter's output and the sources agree, so the right move is to run the project's clang-format configuration over the affected files and accept its layout. That includes its choices I might not pick myself. One example is putting every Pruefungsfall field on its own line, which is probably the bin-packing setting at work. Another is breaking the five-field `fehlendesElement` and `fehlendesDatum` entries right after the opening brace. Member functions defined inside a class body keep their one-line form; the formatter leaves `Jahresordner` alone.

The delicate part is the adjacent string literals. Many messages are split as `"\x84" "30.02.2024\x93"`, `"h\xF6" "chstens"`, `"\xFC" "berschrieben"`, `"besch\xE4" "digt"`, or `"\x84" "Daten\x93"`. The split is deliberate: a hex escape would otherwise absorb a following hex digit or letter. The 3, c, b, d and D would be read as part of the escape, and the bytes would change. The formatter moves the second literal to its own line. That is harmless, because the literals still concatenate to the same bytes. I must not let anyone "tidy" these by merging them into one literal. The same holds for `"a\xC2\xA0" "b."` in the typography test. The stray space in `" \"" ;` is pure whitespace and can go.

Nothing else needs to change in substance. The `+` concatenations that get rewrapped, such as the one with kKopfErwartet, the Lehrtext number string, and the PfadZuCp1252 path message, keep the same operands in the same order. The EXPECT_EQ whose streamed `<< Meldungen(import.Fehler)` moves to a continuation line still attaches the same diagnostic. The name lambdas still return `std::string(parameter.param.name)`, so generated test names ending in `/fehlenderTag` and the like stay stable. That matters for anyone filtering tests by name.

In the non-test files, the reflowed `fehler.push_back` in TageAuswerten, the `QStringView datum` ternary in DatumLesen, the std::transform lambda in KleinEndung, and the Fehler messages in LosungenAusZipLesen all keep their expressions unchanged. The same goes for the `"besch\xE4" "digt"` split there and in the Jahreslauf test fixture's DatendateiMeldung, which must stay split.

No new test is needed. The existing suites already pin down every message byte for byte, so they are exactly the guard against an accidental literal merge or a dropped operand. I would still expect them to pass unchanged. On top of that, a formatter dry run in check mode over these files should report no differences. If the project has a CI formatting step, it probably covers this; that still needs a look.